The numeric entry boxes on the filter page (high-pass and low-pass frequency, and the parametric band's frequency and gain) only check what is typed against a text pattern. That pattern is not the real limit. Frequency entries can fall below the allowed minimum or be left empty, and gain accepts only some forms of valid numbers. The box shows no unit, and an entry the pattern only half-accepts is quietly ignored when the user leaves the field. I want each box to know its real range, precision and unit. Typed values should land inside the range, the way they do on the FIR, level and limiter pages.

The filter page builds its entry boxes with a `newEdit` helper. It takes a regex string and attaches a `QRegularExpressionValidator`. `FreqPattern` is "20000|(1?[0-9]{0,4})". It allows the empty string and anything from 0 to 19999, plus exactly 20000, so it says nothing about `FreqMin`, which the knob next to it uses as its lower end. `GainPattern` allows an optional minus, then 20 or up to two digits with at most one decimal. The band's Q box passes an empty pattern, so it gets no validator at all and is made read-only. The editing-finished slots hang off `QLineEdit::editingFinished`.

The real trouble is that the validator describes the characters, not the number. `QLineEdit` does not emit `editingFinished` while the validator still calls the text intermediate. So a lone "-" or an empty gain box leaves the field and nothing happens, and the old text stays on screen as if it were applied. A pattern also can't carry a unit, and each page has grown its own hand-written pattern. The FIR page uses "[0-9]{0,5}", the limiter ratio uses "100|([0-9]{0,2})", and the level page has a long gain pattern for -70 to 12. Each of these drifts from the range constants the code already has.

I could tighten each regex or swap in a `QDoubleValidator`, but that still leaves the silent-ignore behaviour and the missing unit. A `QDoubleSpinBox` would change the look and the keyboard feel of every box. So I'm moving to the shared `ValueField` control that the other pages are also adopting. It is built from the initial text and given a range, decimal count and unit through `setRange`, and it reports a finished entry through its `edited` signal. Frequency gets `FreqMin`..`FreqMax`, 0 decimals and "Hz". Gain gets `-GainLimit`..`GainLimit`, 1 decimal and "dB". This takes the ranges straight from constants, so the patterns and both regex includes can go.

The Q box stays a plain line edit. It is read-only and only mirrors a table index, so `newEdit` shrinks to text plus the shared alignment and width, and a new `newValueEdit` sits beside it. The existing slot names stay, and only the connected signal changes. The slots still read the box's `text()` and parse it. I need to check that the unit is drawn beside the number rather than put into `text()`, or that parse would break. I also need to check that a programmatic `setText` from a knob move does not emit `edited` and cause a feedback loop. The `QSignalBlocker` uses around these boxes probably still cover that, but it needs a look.

Beyond this file, the member types for `freqEdit` and `gainEdit` in the section and band control structs have to become `ValueField *`. I'm assuming `ValueField` derives from `QLineEdit`, since calls like `setAlignment` and `setFixedWidth` still work on it. The FIR, level and limiter pages get the same treatment, and the limiter's threshold range is divided by ten because its knob turns in tenths of a dB.

Tests should pin down a few behaviours. Typing below `FreqMin` or above `FreqMax` must end up clamped and reach the filter. Gain entries with more than one decimal should be rounded to one. Clearing a box or typing "-" should restore the current value and not be ignored. The Q box must remain read-only but keep its tab stop. The high-pass box should start at "20" and the low-pass box at "20000", as before.